The test sources have drifted from the project's formatting style. Several are hand-wrapped in ways the formatter would lay out differently, notably the one-line data-row chains in the scan-settings tests and the long comparison in the unwritable-file test. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into real edits. I want the test files brought into line with the formatter's output, with no change to what any test checks, so later changes touch only what they mean to.

The tests work and are not the problem. Their layout is. In `reportsUnwritableFile` the `QCOMPARE` breaks inside the list and aligns the second entry under the first, while the formatter prefers to break after `prompt.shown,` and put the whole list on one continuation line. In `portField_data` each `QTest::addRow` chain sits on one line. The formatter instead splits the `<<` chain before a string literal that directly follows another string literal, and it keeps a literal next to a non-literal such as `range` on the same line. That is why rows like "zero" keep `<< "" << range` together, while "first port" spreads over three lines. The same pattern shows up in the CLI, scan-command, table-cursor, text-file and scan-processing tests. There are also reflows of long `exec` and `QCOMPARE` calls that push arguments onto a continuation line.

I could hand-tune the rows to look nicer, or wrap them in formatter-off markers. But the point is that running the formatter becomes a no-op afterwards. So I take its output verbatim, even where the stacked literals read worse than the aligned originals. Markers would spread exceptions through every data table.

The change must not alter behaviour. The one spot to check closely is the UTF-8 BOM row in the text-file tests. The adjacent literals `"\xef\xbb\xbf"` and `"a"` end up on separate lines. They still concatenate into one literal, and keeping them as two literals matters because `\xbf` must not run into the `a`. Row names, column order and values stay the same everywhere. The right proof is that the whole test suite passes unchanged and that running the formatter again produces no further edits.